The brush code can only count a row's conflicting lanes by running the full fade routine, which also computes and writes every lane's fade. Some callers need only the count, for example to learn whether a stroke reaches its conflict limit. A way is wanted to get that count alone, in the plain build and in every vector build. It must agree exactly with the count the fade routine gives, on rows of any length, so that asking for the count never changes where a stroke or sweep ends.

FadeRowPlain and FadeRowAvx2 compute each lane's delta against the pixel under it. That delta is the summed absolute channel differences plus one. A valid lane with a delta of at least 500 counts as a conflict, and the routine returns the count while also filling the fade row and painting. For a caller that only wants the count, the fades and the weight reads are wasted. I'm adding a ConflictRowFn signature without weight or fade, with a plain version and an AVX2 version. The AVX2 work is pulled out of the Avx2Fade step into shared Delta, Conflicting and LaneSum helpers, so both routines use one delta and one test. That sharing keeps the count-only path from drifting away from the fade path. Two copies of the arithmetic would be the easier route, but they could come to disagree.

The edge cases are the partial last step of sixteen lanes and invalid lanes. In the vector code the `counted` mask covers the partial step, and the helper ANDs with `valid` in both cases. The 16-bit lane sums widen through madd before they are added across the register.

The test pins the count-only result to FadeRowPlain's return for every n from 0 to 100, in each available build, including WidestConflictRow and AVX2 when HasAvx2 reports it. Round 0 uses random paint with some lanes invalid. Round 1 puts paint close to the pixels, so no lane conflicts. Round 2 lays white paint on dark pixels with every lane valid, which forces every lane into conflict and checks that the count equals n. Together these exercise both the sparse and the saturated ends across every tail length.